The CPU-use measuring tool builds its own copy of the program: the game state, the game screen, and a menu that is handed both. The menu screen no longer takes the whole game state and game screen, so this hand wiring no longer fits, and repeating the connections here would mean keeping them in step with the real program by hand. The tool should build the program the same way the real program does, through one shared assembly. It should then measure the menu and a hard game exactly as before.

Today the tool's Program struct builds the SDL backend, the runtime, then a game::Module1, a game::GameScreen over it, and a menu::MenuScreen given both. main shows the menu, runs it idle, then sets the difficulty to hard. It swaps the menu form for the game form, holds the pad's right turn, and reports whether gameOver went true. This relies on the old MenuScreen constructor, which took the state and the game and linked the game back to the menu form itself. The menu now takes only the runtime and a Settings pair of difficulty and soundMode strings. It reaches the game only through showGame and unloadGame callbacks that the program has to fill in. Built by hand here, those callbacks would stay empty, and the game would no longer be linked to the menu.

I do not want to copy that wiring into this tool. The real main, the soak harness and the pad test need the same thing, and all of them are moving to app::Program built on the runtime, which owns state, game and menu. The pad and soak code keep reference aliases named m, game and menu. Here there are only a handful of uses, so I write program.state, program.game and program.menu directly. The member order still matters: the backend comes before rt, and rt before program.

The measured sequence itself does not change. Setting program.state.difficulty must still be what the game reads, because the menu's settings point into that same state. Hiding program.menu's form and showing program.game's must still start a game the pad can steer. The early-end note must still read program.state.gameOver. A check should confirm that the game's link back to the menu is still made, now by the shared assembly instead of the menu constructor.